The configuration code decides what to show, write and print from bare device-kind numbers: 5 means the QX 7100 controller, 4 means the PD/PB/PF 70 amplifier, and "4 or 5" means either of the two. These checks are copied across the setup-dialog rules, the configuration writes, the source names, the series button and the printout. Anyone reading them has to remember what each number means, and a mistyped or missed comparison would quietly give one series the wrong relays or calibration fields. The device series should be named in one place that all of these decisions share, with no change in behaviour for any device.

Today the configuration module tests `deviceKind` against literals all over the place. `ConfigurationWrites` adds the relay-2 limit, hysteresis and limit-type writes only when the kind equals 5. `KeyValuesAreListChoices` returns false for TDS-factor types when the kind is 4 or 5. `SourceNames` builds different second-channel labels for 5 (types 21–24 use channel 3) and 4 (types 21–28 use channel 3). `ApplySetupDialogRules` clears `IDC_GRENZWERT3` and `IDC_HYSTERESE3` unless the kind is 5, and clears the C1/C2 calibration keys for 4 or 5, keeping C1 only for kind 4 with a TDS-factor module. `DescribeDialogControls` repeats the same tests for the series button, relay 2, the control ranges for kind 4 and the calibration keys.

The numbers are not wrong. The problem is that their meaning lives only in comments such as "Relay 2 exists on device kind 5 only" and in the series strings. The same split also appears in the dialog's `OnSeriesButton` and in `SeriesHeading` and `BuildPrintBody` in the print code. Since the kind values come from the device link, the link protocol layer is the natural owner of the mapping. I want named predicates there: `link::IsController` for 5, `link::IsAmplifier` for 4, and `link::IsCurrentSeries` for either. Each file that makes these decisions then includes `link/Protocol.h`.

I could have added local constants such as `kKindController` in this file. That would still leave the printing and dialog files with their own copies, and "4 or 5" would still be written out as two comparisons. A predicate for the combined case states the intent directly, so nobody can update one half of the disjunction and miss the other. I am keeping the type-range checks (21–24, 21–28) inline. They are about measurement types, not device series, and naming them would be a separate job.

I have to be careful to keep every condition as it is now. `kind != 5` becomes `!link::IsController(kind)`. The inner `kind == 4 && IsTdsFactorType(...)` inside the current-series block becomes `IsAmplifier`, not `IsCurrentSeries`, because the controller must still lose C1. Kinds other than 4 and 5, including 0 and unknown values, must still fall to the else branches: the "QX 5100/6100" heading, the `kNotQx7100` message, and the default source names. Before relying on the helpers I need to confirm they are plain equality tests on exactly these values and that the header is cheap to include from the configuration code.

The dialog's series-button ternary and the print file need the same treatment, or the mapping will still be spread across files. I will grep for any remaining `deviceKind ==` or `kind == 4`/`5` comparisons in the configuration module and convert them. The comments that say "device kind 5" and "device kind 4" can stay for now, but they should probably refer to controller and amplifier.

Tests should pin the behaviour for kinds 4, 5 and one other value:
- `ConfigurationWrites` includes relay-2 writes only for 5.
- `KeyValuesAreListChoices` returns false for a TDS-factor type on 4 and 5 but not on another kind.
- `ApplySetupDialogRules` keeps `IDC_KAL_C1` only for 4 with a TDS-factor module and clears the relay-2 fields for anything but 5.
- `SourceNames` differs between 4 and 5 at types 25–28.
- `SeriesHeading` returns the same three strings as now.